When the program starts on a file given by path (for example "-t c:\docs\readme.txt"), the utility's first dialog gets only the bare file name. It then names a namesake in the current directory rather than the file the user opened. The dialog should name that actual file, directory included. A later File New should still start empty.

Today OnNewDocument overwrites g_cmdLine with NameFromCommandLine, which keeps only the text after the last backslash, lower-cased. It passes that to RunUtility along with the current directory, so the dialog sees just "readme.txt" and resolves it wherever the program happens to start. It clears g_cmdLine only after the run succeeds, so a failed first run leaves it set for the next File New. I'll add ArgumentFromCommandLine in the dispatch code. It skips the leading flag word and its spaces, then uses PathFromCommandLine so the directory stays as given and only the name is lowered. It still returns empty when no backslash shows a path, and it takes a null pointer.

In OnNewDocument I'll copy the argument into a local and empty g_cmdLine straight away, so only the first dialog is preset. WcFilenamesPreset needs to look only at FileNamePart, or a dot in "..\v1.2\notes" would read as an extension. The tests should pin relative paths, UNC paths, short names with "~1", a trailing backslash that gives empty, null input, and the dotted directory.